While a component update is running, the terminal front end polls for interrupts, waking every so often even when the driver has nothing new. The user should hear about an interrupt as soon as the key is pressed. The dialog should wait on one wake source that the window owns and that the driver's callback signals, and no longer own an event of its own.

Today CNextDlg owns a platform::AutoResetEvent, made in its constructor before the camera is opened, and the window's WaitForSignal waits on it. When interrupts are watched, TerminalWindow waits in kInterruptSlice slices of 100 ms so that NoticeInterrupts runs in between. Each slice is a wasted wake-up, and the notice can lag the key by up to that slice. Shortening the slice would only spend more wake-ups. The better fix is to let the window own the waker. The driver's callback wakes it, and the interrupt listener nudges it, which the InterruptWatch built from window.InterruptListener() presumably does. So m_hDriverEvent becomes a plain Waker* that points at window.DriverWaker(). The dialog no longer owns the waker, so the window must outlive the dialog and the driver's callbacks, which stop once CAM_DeleteCameraEx runs in the destructor.

One edge case is the Reset in OnStart, which goes away. A wake left over from before Start may still be pending, but it only sends the first wait to the empty queue, which waits again, so m_events.Clear() is enough. Other things still need a look: the callback code in camera_connection.cpp, the include of auto_reset_event.h, and every UpdateDialogWindow subclass, which now needs DriverWaker and WaitForWake. A test should pin down that a nudge does not count as a signal, that a timeout still returns kTimedOut at the deadline, and that a stale wake from before OnStart does not end the first wait.